A server connection can only serve payloads that come out of the version store, because it is tied to that concrete class. We want a connection to serve payloads from anything able to read a content's bytes at an offset and, when it can, hand over an open file for the kernel to send. That lets the networking code be reused and tested against other payload sources without a full version store behind it.

Right now ServerConnection holds a VersionStore& and uses only two of its calls. ReadAhead calls Read(content, offset, span) on a worker to fill pooled pieces, and OpenFile calls OpenFile(content) to get a descriptor the kernel can send from. Nothing else in the connection depends on the store, so the coupling is wider than it needs to be. I'll make the connection depend on a narrow PayloadSource interface that has just those two operations. I'll keep the call shapes exactly as they are, so the read-ahead and sendfile paths, the strand handling and the fallback when no file is kept do not change.

The rename runs through the forward declaration, the constructor parameter, the member (now m_payloads), the include in the implementation, and the comments that talked about "the store". VersionStore then probably has to implement PayloadSource, and whoever constructs ServerConnection, probably the server, needs a look so it passes the store through the new type. A test should pin down that a connection built on a small fake source streams its payloads by reading pieces when OpenFile gives nothing. It should also check that a fake offering a file gets used for the kernel send, and that a failed Read still ends the connection the way it does today.